When a screen reader user opens a file through the app's open-file chooser and types a file name, a completion list pops up under the name field. It takes keyboard focus away, so the screen reader loses track of the dialog, and pressing Return picks the suggested completion rather than the typed name. The chooser should let users type a name and open exactly that file.

Right now QtFileChooser::ChooseFile calls the static QFileDialog::getOpenFileName with the title and the filter description. That gives me no handle on the dialog before it shows. The name field's completer opens a popup in a window of its own, and that is the cause. To reach that field I have to build the QFileDialog myself. I set ExistingFile mode so it still only accepts an existing file, find the QLineEdit child named "fileNameEdit", and clear its completer before I call exec. That child name belongs to Qt's own widget dialog, so I guard the lookup. If the child isn't found, as with a native dialog, the dialog simply runs with completion still on. It doesn't crash.

A cancelled dialog, or one with no selected file, returns nullopt, and otherwise I return the first entry of selectedFiles. The filter string is still split at '|' as before. A test should open the chooser and confirm that the name edit has no completer. It should also check that the chooser returns nothing when cancelled.